When an association file is opened, the desktop never learns about it. It does not appear among the system's recent documents, so users cannot reopen it from there as they can with other programs. The main window's screen setup also has problems. The agenda screen is never registered. Material, staff and history are set up as one block, without the rights each should have: staff should have no charts, and the history is read only, so it should allow printing alone. Each screen should sit at a fixed, predictable place that follows the order of the menu items.

Today RegisterFrames mixes named items and positions in ScreenItems. It registers the summary panel on itmResumen and the nine lookup tables on ScreenItems[2 + i]. Associates, fees and activities go on itmAsociados, itmCuotas and itmActividades. The letters editor goes on itmCartas. Material, staff and history are handed as a group to RegisterMaterialScreens on items 14, 15 and 18. The five report lists go on the last five items, with the start worked out from ScreenItems.size(). Nothing ever registers the agenda, although position 1 is left for it. The manager index comes from registration order, so skipping the agenda pushes every later screen out of step with its item.

I want the function to read as one list in item order, so that the order itself gives each screen its index from 0 to 25. I'll take a reference to *Frames() once and register every screen through ScreenItems[n], with n being the item's position. The agenda goes at 1, but only when AgendaClass is set. When it is not, the later screens still shift by one. That needs a look in the frame manager and in the callers that pick screens by index. The reports then sit at ScreenItems[21 + i], not at a place counted back from the list's size. With 26 items the two give the same place, and the fixed number keeps the one-list-in-order idea honest.

I'm dropping RegisterMaterialScreens and including TableMaterialFrm, TablePersonalFrm and TableHistoricoFrm directly. Keeping the helper would hide three screens with different rights behind one call and break the single ordered list. Material gets RightAll. Staff gets new, edit, delete and print but no charts. History gets RightPrint alone, because it is read only. What the helper used to grant still needs a check, so I know what behaviour changes for users. Due items and payments keep their current rights, and so does the cash book.

For recent documents I'll include Comunes/RecentDocs.h and call kv::AddToRecentDocs in OpenDatabase, once the open has succeeded and the title is set. The call gets the file name, a new MIME type constant application/x-kovaria, the name "Kovaria", and a command line of the quoted application path followed by %u. Quoting the path protects install folders that contain spaces. The %u lets the desktop pass the file back as a URL. If recording fails, I only log a warning with qWarning. Opening the association must not fail because the desktop list could not be written. The summary panel trigger and the LastDB setting stay after it, as before.

Elsewhere, the test fixture has to create a TdtmReports on the datamodule's connection and point dtmReports at it. Without that, the report block in RegisterFrames is skipped and the report items never get screens. TearDown must clear the pointer before releasing the datamodule. Separately, the main window's 1100 by 720 size moves from main() into the TfrmMyMain constructor, ahead of RestoreFormPos. That way a stored placement overrides it, rather than being overridden after the window has been restored.

Tests should fix the menu bar's titles and each menu's captions, shortcuts and separators, including the "&Datos" submenu. They should check that the screens line up with their items and carry the rights above, with staff having no charts and history only printing. Opening a file should add one recent-documents entry with the right MIME type and a command that reopens it. Parsing that entry with QDomDocument seems the natural way to check it.